A dedicated server today cannot be listed by a master server. Players only find it by knowing its address. Operators want to name a master server at startup with `--master URL`, in the form http://HOST[:PORT]. The server should then appear in the list while it runs, and a bad URL should be rejected with a clear message.

The options file holds a fixed array of OptionSpec entries. Each entry pairs a flag, a value name and help text with an apply function that checks the value and stores it in state.config, or returns an error string. So the new option should follow the same shape. ApplyMaster rejects a URL that ParseMasterUrl cannot parse and hands back its error. Otherwise it keeps the raw string in a new ServerConfig.masterUrl field, where empty means the server is not listed. The array size goes from 10 to 11, and the help entry stays last.

I validate here, not only when the announcer opens, so that a malformed URL fails with the other option errors before anything starts. Main parses the URL again when it opens the announcer, so the parser has to be deterministic. I keep the string and not the parsed address to keep ServerConfig simple. Main opens the announcer before the game port, polls it in the loop, and withdraws it on shutdown. Tests should check that good URLs with and without a port are accepted, that bad URLs return the parser's error, and that the help text lists --master.